Games other than the original one can get their draws only by importing a file by hand. They already have a results address, but the program never fetches it. The user should be able to update such a game from its address the same way the original game is updated from the Internet, and the draws should be shown fresh afterwards. Then they should get a short answer in the chosen language. That answer covers how many draws were added and how many were already there, or that there was nothing new. If nothing could be fetched it says why, including when no address is set. If anything was refused or conflicted, it lists those lines. When the user stops the update, no message appears.

Right now GameSession keeps a results address per game. It saves that address only for games that are not the original, and reads draws in through the import path. Nothing uses the address. The actual fetch-and-merge work belongs in updateGameDraws in the engine. The session only needs to feed it the session's own address and today's date from clock_. After that it calls readDraws when result.stored is set, so the pages show the new draws. The caller provides the proxy, the timeouts, the messages and the cancel check, because TForm1 already holds those for the Internet update. I fill in the address and today inside update, so a caller cannot pass in stale ones. File errors keep going up as FileError, the way the header describes.

The summary is a separate const method. That way the UI thread can turn any result into text without touching the network. A cancelled failure gives an empty string, since the user stopped it on purpose. Other failures need a readable cause. An empty address with no cause means no address was set, and gets GameUpdateNoAddress. A transport cause reuses httpFailureText, except for BodyTooLarge. For that one, and for a known status line, I would rather report what the server answered using GameUpdateServerAnswered. If neither applies, I fall back to the client's own text and cut off the quoted address prefix, because GameUpdateFailed already names the address. If the prefix isn't found, I keep the whole text.

Refused lines and conflicts both mean nothing was stored. The summary gives both counts, then at most ten lines of each kind formatted through refusalLine. An ellipsis goes after a kind only when its total is bigger than what was listed. The refused total comes from import.refusedCount, not from the size of the vector, because the vector may hold fewer entries than the count. The import preview already shows every line, so ten is enough here. If nothing was refused and nothing conflicted, stored leads to GameUpdateAdded with the added and already-present counts. Otherwise it is GameUpdateNothingNew.

The change reaches beyond this file. The new Msg entries need text in every language. TForm1 needs GameUpdateClick, run as a long command of the Update kind, which shows SpeedButton8 and hides it again. The menu's update action has to route to the game pages when a game other than the original is chosen. Tests should pin down that a cancelled result gives an empty string and that a missing address gives the no-address text. They should also cover the status-line and BodyTooLarge cases, the prefix trimming, and the ten-line cap with the ellipsis. Finally, draws have to be re-read only when something was stored.